The closing screen's member widgets still use VB-style Hungarian prefixes such as m_cmdClose, m_txtName and m_cmdSubmit. These names say the control type, not the role, and they clash with how other screens are being renamed. The members should get role-based names so the code reads clearly and stays consistent.

Right now the ClosingScreen header declares its private widget pointers as m_cmdClose, m_txtName, m_txtEmail, m_txtFriendName, m_txtFriendEmail, m_txtMessage and m_cmdSubmit. Those prefixes only repeat the Qt type, which the declaration already states. The main window is moving to names like m_nameBox and m_exitButton, so I want this screen to match. I'll rename them to m_exitButton, m_yourName, m_yourEmail, m_friendName, m_friendEmail, m_message and m_referButton. The last one names the "Refer A Friend Now" action, not a generic submit.

This is a pure rename of members. Every use in the .cpp has to follow: the constructor, the setTabOrder chain, the setFocus call and buildReferralFrame. The objectName strings like "cmdClose" and "txtMessage" stay as they are, since findChild lookups or tests may rely on them. Slot names such as cmdSubmit_Click also stay. If it compiles, the tab order, focus and object names are unchanged, and that is what a test should pin down.